Kama (the adaptive moving average) still runs one feature object per symbol. So when many symbols move together by one bar, its window arithmetic runs symbol by symbol and not across symbols the way the other window features now do. Kama should take part in the multi-symbol path too. Each symbol must give exactly the same bits as its own single-symbol pipeline. A symbol's saved state must stay in Kama's own layout, so a symbol can move between the multi-symbol block and a standalone feature without any change in output.

Today Kama::advance does the whole step in one place. It computes the efficiency ratio from the absolute change between newest and oldest over the volatility, squares the blended smoothing constant built from fast_sc_ and slow_sc_, and picks the previous value as current_ when one exists, otherwise the price before the newest. It then writes the result back into current_. The arithmetic and the state handling are welded together, and both read the member constants. A lane block needs the same arithmetic but keeps its own per-lane previous values and its own copies of the constants.

My plan is to pull the pure formula out into a static Kama::next. It takes the volatility, newest, oldest, prev and both smoothing constants, and returns the new average without touching any state. Kama::advance then becomes a thin wrapper: it picks prev from current_ or before, calls next, and stores the result. Because both paths run literally the same function, the bit-for-bit promise follows by construction. I am not duplicating the formula inside the lane class, because two copies would risk drifting in rounding or operation order.

The lane block follows the pattern LookbackReturn uses. It derives from RingLanes<1> with capacity window + 1, so each lane holds the last window + 1 prices. After push_first and mark_complete, the shared lanes_abs_change_sum kernel writes each lane's path length into out[0].values. Then a per-lane loop runs the recurrence. In that loop, oldest is ring entry 0, newest is entry window, and before is entry window - 1. prev comes from a LaneValues current_ when the lane has one, otherwise from before. Lanes that are inactive are skipped entirely so their state stays exact. A lane whose output is not valid drops its current_, which I expect mirrors what the feature does when its window is incomplete; I still need to check that Kama's update drops current_ in the same cases. The per-lane recurrence stays scalar, since each lane's step depends on its own previous value.

Beyond update, the block has to keep current_ in step with the ring. reserve grows it, remove shifts it along with the ring lanes, and clear drops it. state writes current_ first and the ring second, which is meant to match Feature::state's layout for Kama. I should confirm that Kama::state writes current_ before buffer_, and that the ring's per-lane encoding matches the buffer's. Kama::lanes() returns the new block built from window_, fast_sc_ and slow_sc_, and the header needs the override declared.

Tests should run a set of symbols through the lane block and through independent Kama features and compare the outputs bit for bit. They should cover gaps in the input, partially filled windows, zero and NaN volatility, inactive lanes, lane removal in the middle of a run, and lanes that are cleared. They should also round-trip state both ways between a lane and a standalone feature, then continue and compare, since that exercises the seeding from before and the persistence of current_.